Several test files each carry their own private copy of the same two file helpers: one reads a whole file as raw bytes, the other writes text and creates any missing parent folders first. The copies can quietly drift apart, and they duplicate what the shared sync test fixtures already offer. The device-identity tests should use the shared helpers like the other tests do, keep every assertion exactly as strict as now (byte-exact file contents, created folder chains), and still build cleanly.

This test file defines `slurp`, which opens a path in binary mode and returns its whole contents, and `put`, which creates the parent directories and then writes the text in binary mode. The same pair sits in at least two other test files, and the shared sync test header already has a `read_file` that the write-ops tests use. I want one definition, so this file should include `sync/dataset_fixtures.h` and use `read_file` and `write_file` from `kvl::sync::testing`. The local copies go away.

The helpers have to behave the same for every caller. Several tests here depend on the write creating folders. `AValidFileIsNeverRewritten` writes straight into a fresh temp folder. The blocked-write case writes `folder / "plain"` as a regular file so that a later device load fails with "Not a directory (os error 20)". The log-signature tests write under `log/_history`, and the atomic-file tests compare against a string with an embedded NUL. So I need to confirm that the shared `write_file` creates parent directories and writes in binary. I also need `read_file` to return raw bytes without any newline or encoding translation. Otherwise the byte-exact `EXPECT_EQ` checks on the identity JSON, including the escaped `Büro \"PC\"` host, would start failing for reasons that have nothing to do with the code under test.

Bringing in `kvl::sync::testing` has a side effect on name lookup. This file is inside `kvl::sync`, and until now every unqualified `testing::make_temp_dir` and `testing::TestDevice` resolved to `kvl::testing`. With a `kvl::sync::testing` namespace visible, the name `testing` first finds the inner sync namespace, and those symbols are probably not there. So I'll qualify each of those uses as `kvl::testing::`. That affects every DeviceIdentity test and `OpenDeviceUsesTheDevicesHostAndKeepsTheClocksId`. The short `using testing::read_file` line is what I want: inside `kvl::sync` it refers to the sync fixtures. In the atomic-file test, which sits in plain `kvl`, the spelling has to be `sync::testing::read_file`. There `testing::make_temp_dir` still means `kvl::testing` and needs no change.

I considered keeping local helpers with different names to avoid the lookup issue, but that keeps the duplication I'm trying to remove. I also considered moving the helpers into `store/test_data_dir.h` beside `make_temp_dir`. The shared header already owns `read_file`, though, and the sync tests already depend on it, so adding `write_file` next to it is the smaller step. Whether `write_file` already exists there or still has to be added is something I need to check.

The same pass should apply to the other duplicate copies. The atomic-file test and the sync-root/log-listing test each define `put`, and the atomic-file test also defines `slurp`. Those files need the same include, the same using-declarations, and the `kvl::testing::` qualification wherever they sit inside `kvl::sync`. Since the `<fstream>` helpers are gone, I should also check whether the stream and iterator includes are still needed anywhere.

No new test is needed, because the existing tests are the specification. They compare identity JSON byte for byte, check that a valid file's last-write time does not change, check that the folder holds exactly one entry after creation, and check the permission-denied path, which restores mode 0644 and then reads the file back unchanged. If all of these pass with the shared helpers, the helpers match the old behaviour. A build failure would point at a `testing::` name I missed.